The converter tests that kill a worker mid-write stop working once output files on Linux are written as unnamed files in the target's folder and linked in only when whole. The tests find a writer by the temporary file it leaves beside the target, whose name carries the worker's process number. With no such name there is nothing to find, so no worker is killed and the crash-while-writing cases no longer test anything. The tests should again find and kill every process writing a target's text on Linux, and keep working on Windows, which still uses named temporary files.

Today KillWorkersWriting polls the target's folder for entries named after the target plus ".corvanel-", takes the process number from the part after that prefix up to the next dash, and kills it. That works only while the writer names its file. The new StagedFile on Linux opens the file with O_TMPFILE in the target's folder, so until Publish links it in, no directory entry exists. Only the writer's open descriptor points at it, and under /proc it reads as the folder followed by "#<inode> (deleted)".

So on Linux I will find writers by their descriptors instead. I walk /proc and each process's fd folder, readlink every entry, and count a process when a link begins with the target's absolute folder and a slash. I stop at that process's first match so it is listed once. Processes that vanish or whose fd folder may not be read are passed over through error_code overloads, so constructing the iterators does not throw, though the range-for's increments still can. readlink does not end the name with a zero, so I compare only the n bytes it returns. The 4096-byte buffer is enough for a prefix test even when a long path is cut short. The Windows branch keeps the old name scan. I put both behind one WritersOf so the kill loop, with its pid > 0 check and its limit on tries, stays as it is.

The catch is breadth: any process holding anything open in that folder counts as a writer. That includes the test process itself. The test's folder therefore has to be private to the test, and I should check that the test keeps no file open there while the killer runs. A test should show that a killed worker is still reported as a failure carrying the converter's number, and that the old target stays whole.